Reading an SVG whose gradients inherit stops through long href chains is slower than it needs to be. Every gradient without stops of its own follows its chain from the start, and a cycle is only caught once a step limit equal to the gradient count runs out, so a file with thousands of chained gradients takes quadratic time. Resolution should cost linear time in total and give the same results. A gradient that points into a cycle or along a broken link is still skipped with a warning that gives its line, and an href padded with spaces still resolves.

Right now `ReadSvgGradient` builds `byId`, then handles each linear gradient in turn. If the gradient has no stops, it follows `HrefOf` through `Trimmed`, needs a leading '#', and looks the target up in `byId`. It stops on the first gradient with stops, on a broken link, or after `gradients.size()` steps, which is how it catches a cycle. Nothing is shared between gradients. With n gradients in a chain, each one walks all the way to the end of it, so the work is O(n²). A cycle costs a full n steps for every gradient that reaches it.

I plan to resolve every gradient once, before the loop, with a small helper `StopSources`. It returns, for each index, the gradient whose stops it takes. The helper walks from each start, records the path, and marks nodes with `onPath`. It stops when it finds stops, when the link breaks, when it reaches a node that is already resolved, or when it comes back to a node on the current path, which is a cycle. It then writes the same answer to everything on the path and clears `onPath`. Because resolved nodes are never walked again, the total work is linear. I could have kept the step limit and added a cache, but that still leaves cycle detection relying on a counter. The on-path marks detect a cycle when it happens and need no bound.

The edge cases have to come out as before. A gradient with its own stops maps to itself. A broken link or a cycle leaves every node on the path mapped to itself with no stops, so the existing `source->stops.empty()` check still warns. A gradient that reaches an already-resolved node takes that node's answer. If that answer is a stopless gradient, the warning is still raised, so "giro" pointing at the a/b cycle is skipped. The walk covers all gradients, radial ones included, since linear gradients inherit from radial ones. The loop itself only changes how it finds `source`, by indexing with `&gradient - gradients.data()`, and the warning text stays the same.

The test for href chains should add "giro", which refers into the existing cycle and must produce a fourth warning naming line 10. It should also add "ultimo", whose href " #cima " has surrounding spaces and must resolve, giving a fourth gradient whose map equals cima's. The expected gradient and warning counts each go from 3 to 4.